Importing a large payroll keeps every concept row in memory until the recompute, and each row carries its own copy of the concept description. With hundreds of thousands of rows that wastes memory and copying. The description should be kept once per concept, and the kept rows should be handed to the recompute rather than duplicated.

Today `takeNewConceptRows` returns a plain vector of `ImportedConcept`, and each row holds `codigo`, `descrip`, `monto` and `monto_pag`. The import command concatenates the vectors from every importer and passes the result by const reference through `recomputeAfterImport` into `recomputeImported`. The description string is the same for every row of a concept, so it is repeated hundreds of thousands of times. Because everything is const, the batch cannot take rows out of the set once they are handed to a person, so the whole set stays alive through the computation.

I am changing the header to return and accept a `model::ImportedConcepts` by value. It holds the rows plus one description per concept. The implementation fills that map from the importer's concept names, and when a name is missing it stores an empty string. The caller moves the collection in.

Merging across importers has to keep the rows in read order. It also has to merge the description maps. On a clash the first entry wins, which should be fine because the same concept probably has the same name everywhere. `recomputePersons` now passes an empty collection.

A test should import a file whose concepts are already known and check the written rows. They should come out in the order they were read, each with the right description and with no description lost when several importers run.